The space (stereo ambience) effect jumps to new settings at block boundaries. Changing the time, feedback, width or mix can click, and a new delay time makes the taps leap. When the mix comes back from silent, stale audio left in the delay lines can burst out. Setting changes should move smoothly, and a restart should begin from clean lines that fill gradually with the input.

Right now SpaceModule applies its time, feedback, width and mix once per block. A time change moves the four read taps in one step, which is a discontinuity. Changes to feedback, mix and width are steps too. When the mix sits at silent, the lines still hold whatever they had, and resuming plays that old material back. The other modules are getting the same treatment. They each hold SettingRamps and glide across the block, so I'll use the same helper here with timeRamp, feedbackRamp, widthRamp and mixRamp. That keeps the modules consistent, and it is simpler than crossfading between two tap positions.

For restarts I track idle, meaning the last block had a silent mix. On the way back I clear the lines and raise inputShare from zero to one over resumeSeconds (0.01 s). That way the lines fill without a step. ChorusModule does the same with its own time. The time ramp has to stay within maximumDelayMs. Tests should check that a time change yields no jump in output, and that after a silent stretch the output carries none of the old content while the input share rises over resumeSeconds.